The board routines (CollectGroup, SettleBoard, RefillBoard, DropNewTile) take the whole GameState even though they only touch the board, the time left, and a running group count. Callers have to zero groupCount before every collection and read the size back out of the state afterwards. Tests have to build a full GameState just to exercise board logic, and the board code depends on the game state header. I want these routines to work on a Board plus the few values they need. The group size should come back as a result, so the board logic stands on its own and is simpler to call and test.

Today CollectGroup(GameState&, x, y, kind) adds one to state.groupCount for each cell it empties and recurses through VisitNeighbour. At the end it puts the tile back if groupCount is 1. The header comment says the caller must set the count to 0 first. Both RemoveGroupAt and the worst-removal benchmark do that by hand, and the tests wrap it in a Collect helper that also resets groupCount. SettleBoard, RefillBoard and DropNewTile take GameState too. SettleBoard immediately binds a reference to state.board, and RefillBoard only reads state.timeLeft to decide whether to draw tiles. So the coupling is shallow. The board layer needs a Board, a RandomSource, and one double.

The real problem is the hidden protocol around groupCount. The lone-tile check works only because the count starts at zero, which makes a count of 1 mean "first cell, nothing joined". If any caller forgets the reset, a stale count makes the check misfire and can leave a lone tile emptied. Returning the size makes that contract impossible to break.

I'll move the recursion into an internal Collect(board, x, y, kind, count&) that threads a local count by reference. The public CollectGroup will start count at 0, call it, and return it. I keep the lone-tile restore inside the recursion rather than in the wrapper. The existing comment's reasoning still holds: only the first cell of a search can end with a count of 1, because any neighbour visit has already raised the count. Doing it in the wrapper would also work, but keeping the logic where it is changes behaviour least. An alternative is to return the count from each recursive call and sum the results. But the restore test needs the running total seen by the first frame after all its neighbours, so a single shared counter is the simpler fit. The recursion depth stays at most 100 as before.

For the settle chain, I'll pass timeLeft as a double through SettleBoard, RefillBoard and DropNewTile. I considered passing a bool such as "refill allowed". A double keeps the !(timeLeft > 0.0) test in one place, and that form treats NaN as no time. The value does not change during a settle, so passing it by value is fine. With these changes board.cpp no longer needs game_state.h, and board.h can drop its forward declaration of GameState.

Callers need updating. RemoveGroupAt assigns s.groupCount from CollectGroup and passes s.board and s.timeLeft. The benchmark does the same. The soak driver still zeroes groupCount before FrameStep, but now only because a frame without a removal leaves it untouched, so that line needs a comment rather than a change. Other callers of these functions probably exist and still need checking.

In the tests, the WithBoard helper disappears and the Collect helper returns the count from a Board. Every case should still pin what it did. The edge-connected group cases check the returned size and the board after collection, including the cases where the board is unchanged. Settling with 0.0 time must leave the gaps open and draw nothing, while TIME_BUDGET refills them in column order. A one-kind board must return 100, empty fully, and draw 100 tiles. The randomized comparison must check that a count below 2 leaves the board equal to before, and that the draw count equals the returned size. Checking the returned value directly, rather than a field, is what shows the new contract holds without any reset.